When a DCS string has an ESC followed by a C0 control, including a second ESC, the terminal filter does not pass on the same byte sequence that libvterm would accept. The filter should emit the held ESC and then that control, drop the buffered part of the string, and keep tracking the string afterwards, so that what reaches libvterm matches what libvterm itself would accept.

In the `EscapeInDcs` branch of `TerminalFilter::control`, the filter writes the held ESC to `out` and clears `m_dcs`. It then sets the state to `Escape` if the byte is ESC and to `EscapeInString` otherwise, and clears `m_intermediate`. After that it falls through to the common tail of the function, and I need to confirm what that tail does with the byte. Because the state has already changed, the tail probably handles the control as if it sat in the new state rather than right after the held ESC. The control itself never lands in `out` at the right spot. That is wrong, because libvterm keeps the control inside the string.

I'll write the byte directly after the ESC and return false, so nothing further touches it. That is simpler than adjusting the shared tail for one state. The ESC-ESC case matters: both bytes go out, and the state becomes `Escape`, so a following backslash finishes ST. I'll add a test row for 0x10 and for ESC. It should check that "$qo" after the 0x10 passes through, that the held "$qo" is dropped, and that the sequence ends cleanly.